The cap on one item's filled template is 64 MiB (2^26 bytes). Under fuzzing, inputs take far too long to reach that cap, so the code path for hitting it is rarely exercised. Fuzzing builds should use a much smaller cap, while normal builds keep the current limit.

Right now ByteBuffer::kMaxSize is hardwired to qint64(1) << 26. That is far beyond any real template, which is the point for production. Under a fuzzer, though, an input has to expand a lot before it reaches 2^26 bytes. Each such run is slow, so the "too large" branch is reached rarely and coverage there is poor. I want to pull the value into a single constant in the anonymous namespace, kFilledLimit. It is chosen by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the usual define set by fuzzing toolchains: 1 << 20 under fuzzing and 1 << 26 otherwise. kMaxSize then refers to that constant.

I'm placing the constant outside ByteBuffer because any other buffer kind in this file should probably share the same cap. I still need to check whether such kinds exist and point them at kFilledLimit too. Production behaviour is unchanged. A test should confirm that a normal build still reports 1 << 26, and that in a fuzzing build an input which crosses 1 << 20 hits the limit path cleanly.